The command-line calculator has no way to show which days the repayment estimates treat as holidays or days off, so odd due dates can't be checked. Add a way to print that holiday calendar for a chosen date range, without a database.

Today run() in this front end handles help, usage errors and Table itself. Everything else falls to the default branch, runDatabaseProgram(argv), which starts rivola-calc-db in this process's place. Listing holidays needs only the calendar, not the database or Qt. So it belongs in this lightweight process, like Table. Leaving it to the default would start the database program for no reason. The parser will set CalcMode::Holidays and fill invocation.holidays with exactly two strings, FROM and TO. I add a case that calls RunHolidaysCommand with holidays[0] and holidays[1], and include its header.

Indexing is safe only because the parser refuses the option without two values and makes it go alone. The date checks probably belong in RunHolidaysCommand: the format, FROM not after TO, and the 200-year span limit. Tests should pin that --holidays reaches this branch and not the database program. They should also cover the output: the header, one line per non-plain weekday, the kind codes, and Saturdays printed as not days off.